An error stop carries only its message text. Code that needs to know which check stopped the run, for example "file cannot be opened" versus "too many samples", has to parse the text. We want each error stop to record which of the system's own checks raised it. A record-layer failure must still be distinguishable, and the message bytes must stay exactly as they are.

Today StopWithMessage takes only a string and throws RunStop::MessageStop with it. The caller sees a kMessage stop and its text, nothing more. A diagnostic layer that wants to explain a stop, such as telling a missing file apart from a sample-count overflow, would have to match on texts like " not exist ! [Enter]". Those texts embed paths, and several checks share wording, so matching on them is fragile.

I plan to add a StopReason enum with one value per message builder, plus kNone for record-layer failures. StopWithMessage will take the reason as its first argument and pass it as an int into MessageStop. ReasonOf will read it back. For any stop that is not a kMessage it returns kNone, so a RecordFailure never reports a check reason. Using an int keeps RunStop from depending on this header; MessageStop needs a reason parameter and accessor, which I still need to check. Every caller changes too: OpenInputOrStop passes kCannotOpen and the acceleration reader passes kSampleCount. Other callers probably need the same update. The test should loop over every non-None reason and confirm that the kind, the exact text and ReasonOf all round-trip. It should also pin down that a RecordFailure (end of file, line 13) yields kNone.